When two drive letters map to the same folder and each has its own server store, a keyed file reached through a name's drive letter can be placed in the wrong store. Locating, renaming, opening, creating and listing locks must use the drive the name actually gave.

Today LocateKeyedFile takes only a host path and calls OnServer with it. OnServer can only match the path against drive folders, so when several drives map to the same folder it cannot know which letter the caller meant. OnServer now takes the named drive: of nested drive folders the innermost decides, and of drives sharing a folder the named one wins, else the first letter. So every caller has to pass the drive through. In this header that means adding a trailing char named_drive, defaulting to '\0', to LocateKeyedFile, and a to_named_drive to RenameKeyedFile. The rename target is a different name and may carry a different letter than the source. Defaults keep existing callers compiling, with the old first-letter behaviour.

Alongside this, KeyedFile::Open, CreateKeyedFile, RestoreStub and ListRecordLocks gain the same parameter. The kvbtool server check takes the drive from DriveOf on the name and hands it to both Open and Locate, so the two cannot disagree. Other callers that still pass no drive probably need a look. Tests should map two letters with different KVB_STORE_X values to one folder. They should then check that a name given under each letter locates in that letter's store, that renaming across the letters is handled as a different store, and that '\0' still picks the first letter.